Generating a large output today holds the whole emitted text in one in-memory string, and then cutting it into files adds the model and section contents on top. Emission and cutting should work over text that can be kept out of memory, so big runs don't exhaust memory.

Cut takes a std::string_view and runs Split, CheckPaths and Commit on it, tracing the input length, the normalised basedir, and the bytes read and written. Emit now writes into a util::SpillBuffer, and Split gains an overload over that buffer. The driver still needs a Cut that takes the buffer directly instead of materialising a string first. Without one, the driver would have to call take(), which defeats the point of spilling.

The body is the same for both inputs apart from the input type, since size() works on both and Split is overloaded. So I'm moving it into a template, cutInput, in an anonymous namespace and keeping two thin public overloads. That's better than duplicating the body or converting the view into a buffer. The basedir is moved through. The header needs the new declaration and the spill.h include. A test should check that cutting from a spilled buffer writes the same files and byte counts as cutting the equivalent string, including when the buffer has gone past its in-memory limit.